The send command writes its journal with card data in it, including stripe data, print text and parameters. Some sites cannot allow card data to reach the disk, so they cannot keep a journal at all. The send command should accept `--journal-redact`, as the console does, and write the journal with the card data replaced. If it is given without `--journal FILE`, it should be refused as a usage error.

Today parseSendOptions takes `--journal FILE` and rejects an empty name with a usage error. Nothing else affects how the journal is written, so runSend opens a journal that records card bytes as they are. The console's parser is getting the same option and runSend will call journal.setRedacting with the parsed value, so this parser has to declare the option, add it to addOptions, and carry a journalRedact bool on SendOptions. I am keeping this parser's short descriptions, where each option's text is just its own name. That matches the surrounding options in this file instead of the console's longer help text.

The one edge case is `--journal-redact` given alone. Quietly ignoring it would suggest the user has a redacted journal when no journal is being written. So I check it after journalPath is settled, and with nothing set I return the error "--journal-redact goes with --journal FILE", using the same wording as the console. A `-` journal path (standard error) is a non-empty path, so it is accepted. Tests should pin down that the option alone is rejected with that message, that it sets journalRedact together with `--journal x`, and that journalRedact stays false by default.